In the spatial compensation window, the node coordinate box becomes very sluggish when a whole spreadsheet row is pasted into it. Every keystroke after that lags badly. Typing and editing should stay responsive with long pasted lines. The user should still be able to see and reach the whole line.

The coordinate box txtxs in Frmkb is a narrow plain-text editor, about 110 pixels wide. It has the horizontal scroll bar forced off and keeps the default wrap mode, so it wraps lines to the widget width. A pasted spreadsheet row arrives as one very long line, and that single block is re-wrapped on every edit. The cost of that grows with the square of the line's length, which is where the lag comes from. So I switch the box to NoWrap and let the horizontal scroll bar appear as needed. The long line then scrolls sideways instead of being laid out again and again.

Turning off wrapping alone probably doesn't fix the layout cost for a huge single block. So I also call keepLongLinesShaped from a new shell/LongLines.h header, which I still need to write and wire into the build. Other plain-text boxes that take pasted rows probably deserve the same treatment, and that needs a look. A test should paste one very long line, then check that typing stays responsive, that no wrapping happens, and that the horizontal scroll bar appears only when the line overflows.